The BACnet slave access dialog, with its Read and Write tabs, carries its own copy of the row-grid plumbing that the HART variables dialog also has. That plumbing covers the Delete, Insert, Copy and Paste buttons, grid setup, column fitting, window sizing, dropped-row warnings, the table-end question and the unsaved-changes check on Cancel. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of this behaviour. Users should see exactly what they see today, on both tabs and in every language.

Today `TFBACnetSlaveSetAccess` builds everything by hand. `Make_Button` creates four row buttons that do not auto-default. `Make_Grid` wires a `Grid_Delegate` whose `Choice_Made` applies the length preset when the data type changes, and it sets edit triggers, header highlighting, last-section stretch and a fixed row height. `Set_Lang` labels six buttons from `Str_First_Button + i`, gives hints only to Copy and Paste, and fits columns to their titles. `FormShow` snapshots both models into `loaded_`, clears `Do_Copy_Read` and `Do_Copy_Write`, and shows the first page. It then puts the current cell on `Col_Data_Type`, focuses the read grid and reports dropped rows per table. `reject` compares the snapshots, and the four click handlers each resolve `Shown_Table()` and its current row. The HART dialog repeats almost all of this for a single grid, which is why the code can drift.

I am moving this into a shared `project::Table_Editor` that the dialog owns. It is configured by a `Table_Editor_Setup` that holds the button object names and the first button text id, plus per-button hints. A zero hint means none, so Delete and Insert keep having no hint. The setup also holds the confirm-delete, rows-dropped and exit-without-saving texts, the column widths, the minimum size, and a 16-pixel frame width for the tab page. I could instead keep thin per-dialog helpers that call the existing free functions (`Del_Row`, `Paste_Row`, `Find_Table_End` and so on). But those helpers are exactly what is duplicated now. The state around them is duplicated too: the snapshots, the copy flags and the focus rules. A small object that holds that state is the simpler thing to share.

The shared object has to work with two tables behind one tab widget, so each grid is registered through `Add_Table` with a `Table_Setup`. That setup carries the name, `Column_Grid`, the choice callback, the page name text and a pointer to the matching copy flag. The pointer matters: Paste has to keep honouring which table the clipboard came from, as the old `Do_Copy_Read`/`Do_Copy_Write` logic did. The editor cannot know about `PC_BACnet`, so I hand it `Shown_Table` and `Show_Table` callbacks as indices 0 and 1. I must set those before anything can call them.

The button labels change shape. OK and Cancel get their own ids, 1302 and 1303, and the editor labels the row buttons from 1304 onward. That keeps the old consecutive numbering, so the language files need no change. The dialog keeps the vertical header in `Fixed` mode and its viewport event filter. The default row height, which I drop here, has to be applied inside the editor, and I should check that. `Select_Cell`, the cell shown after a failed `Controllo_dati`, and `Confirm_Table_End` go through the editor by table index. The table-end check still passes the in-use predicate and `Col_Data_Type`, so the selected row lands on the same column.

Some points still need a look in the editor. The rows-dropped message must keep its argument order: file name, total rows, page name, rows shown, rows dropped. The table-end question must still be prefixed with the page name in brackets. `Loaded` must still show page 0, put the current cell in the data-type column and focus the first grid, because the old comment about Space pressing a row button still applies. The header must also change: `loaded_`, `Grid`, `Fit_Window`, `Select_Row`, `Make_Button` and the snapshot and row includes go away, and `editor_` comes in.

Tests should pin down several things. The button texts and hints must be right in a changed language, with hints only on Copy and Paste. Cancel must prompt only after an edit on either tab. Paste must behave as before when the clipboard came from the other tab. The dropped-row message must be word for word the same. `Select_Cell` must clamp out-of-range rows and columns and switch tabs. A refused table end must select the row on the right page.